Tarnwick's interface always comes up in one fixed language. Users want to choose it with a command-line option, with the TARNWICK_LANG environment variable, or by having the language they chose last time remembered in their saved settings. The language has to be in place before the window opens, so nothing shows in the wrong language first.

Today `run` loads the saved `Settings` only after the window is open and the backend and maps client are set up. It uses them for the download limit and the remembered email. Nothing chooses a UI language, so every string comes out in the default language. To respect a language choice, it has to be applied before `gfx::open_window` runs, or the title and first frame would be drawn in the wrong language. So I move `settings_load()` up to just after `remove_given_up_copy`. Then I pick the language from, in order, the `--lang` option, the `TARNWICK_LANG` environment variable, and the saved `kept.language`, and apply it with `lang::use_language`. Later code still uses `kept` for the download limit and email, so I'm moving the one load, not adding a second.

Loading settings earlier should be harmless. It probably doesn't depend on the window or backend, but I should check that `settings_load` needs nothing that `gfx` or `backend` set up. Other files have to change too. `Settings` needs a `language` field that is saved and loaded, the options parser needs `lang`, and the `lang` module needs `pick_language` and `use_language`. A test should check the priority order: the option beats the env var, which beats the saved value. Empty values should fall through to the next source, and an unknown code should fall back to the default.